When the form's proportional zoom is applied, auto-width buttons (as well as labels and badges) keep the width fitted to their text before the zoom. The text no longer fits, or leaves slack, after the font changes. Auto-width controls should re-fit their width as part of the zoom pass, so zoomed forms look right.

TBotaoC already has AjustarLargura, which fits the width to its content when FAutoLargura is set. The zoom pass in the scaling component places controls from their design bounds times the factor and rescales fonts. Nothing asks an auto-width button to re-fit after that, so its width comes from scaling the snapshot, not from the text in the new font. The scaler is gaining a RefazerAutoAjustes walk over the tree that looks for participants through a shared interface, IAutoAjustavelC, from ParticipantesDoZoom.h. So TBotaoC should inherit that interface and implement RefazerAutoAjuste. That is cleaner than having the scaler know about every concrete class, and TRotuloC and TBadgeC join the same way.

The override must respect FAutoLargura: a button with a fixed width has to keep the width the pass gave it. So it calls AjustarLargura only when the flag is on. A test should zoom a form and check two things: an auto-width button ends up exactly as wide as AjustarLargura would make it at the new font, and a fixed-width button keeps its scaled width.